Importing a channel file into an English codeplug looks up the system ANSI code page once per name. With 10,000 contacts, an import whose cells name other contacts than the channels call does thousands of redundant lookups. An import should read the code page once, whether it runs from the window, the command line, a single file or a list set. An export should too. The test suite needs a way to hold imports and exports to that.

Right now ansiCodePage() reads the T410_ANSI_CP override through envInt, or maps systemLcid() through ansiCodePageForLcid, on every call. Nothing records how often that happens. The import paths that cut and compare names probably call it for each name, so the cost grows with the number of contacts. The fix is to hoist the lookup in those callers and pass the code page down. That work is elsewhere and still needs a careful look at each path. Here I only need a way for a test to see how many reads took place.

I'll keep a process-wide relaxed std::atomic counter in an anonymous namespace. ansiCodePage() bumps it on every call, whether the env override hits or not. A read-only accessor exposes it, declared in the header with a comment. The alternative is caching the value inside ansiCodePage(). That would hide the per-name calls rather than remove them, and it would ignore later changes to the environment. Because the counter only grows, the test takes before-and-after differences. It should cover ImportPaths, the file-plus-ResolveImportRefs route (at most two reads), ExportToFileList, and ImportList, using accented names.